The library's public functions and classes carry no export annotation. The plan header in particular lacks it: the Plan and MulticastPlan printers, c600_logical_to_physical, the Topology class, the routing helpers, validate_count, and the row-patching functions. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, these symbols never leave the binary, and programs linking against it fail to link. The headers should mark every public entry point so that a shared build exposes the same API a static build does. Callers' code should not change.

Today every declaration in this header is a plain declaration: the two operator<< overloads and two to_string overloads for Plan and MulticastPlan, c600_logical_to_physical, class Topology, route_displacement, direction, time_to_mux, validate_count, patch_sender_address, normalize_sender_instruction, patch_receiver_address, offset_plan and finalize_point_receiver. That works for a static library. It does not work for a shared build where symbols default to hidden, or for a DLL on Windows where nothing is exported without dllexport. The header also has to read as dllimport for consumers, which a bare declaration can't express.

The way forward is one shared macro, CORVEX_EXPORT, defined in corvex/export.hpp and included here next to error.hpp and instructions.hpp. The same include and annotation go into the instruction-encoding header at the same time, so the whole public surface is handled consistently. The export header probably switches between export and import, or expands to nothing for a static build. That logic needs a look, but it lives in that one file, not in each header.

I considered two other approaches. Turning on default visibility everywhere, or using something like CMake's export-all-symbols setting, would need no source edits. But it would also leak internal helpers and wouldn't give a controlled ABI. A linker version script or .def file would keep symbol lists apart from the declarations and let them drift whenever a function is added. Marking each declaration keeps the export decision next to the API documentation.

For free functions the macro goes before the return type. For Topology I put it between class and the name, so the whole class is exported: its static factory c600() and the planners inside it, without annotating each member. Topology's members that aren't visible right now still need a check. If Topology holds standard-library members, MSVC may warn (C4251) about exporting a class with non-exported members. I'd note that rather than act on it now. The declarations that grow too long, normalize_sender_instruction and finalize_point_receiver, get rewrapped, and their signatures stay the same. Inline and constexpr items and plain structs like Plan and MulticastPlan need no export, because they have no out-of-line symbols. I'll leave them alone unless some member is defined out of line. Friend operators defined inline in the structs are fine too.

Other headers in the project that declare public non-inline functions need the same treatment, or a shared build will still fail to link on whatever is missed. That means instructions.hpp, which is already being done, the timeline reader, disassembly, and anything under the library's include tree. The build system must also define whatever symbol tells export.hpp it is building the library, and set hidden visibility. Otherwise the annotation does nothing and the gap stays invisible.

A test should build the library as a shared object with hidden visibility, and link a small consumer against it that calls each annotated entry point: to_string on both plan types, Topology::c600, c600_logical_to_physical, validate_count, the patch and offset functions and finalize_point_receiver. If it links and runs, the exports are in place. A static build of the same consumer should still pass unchanged, which confirms the macro adds nothing there.